Each search in the Find window opens the catalogue again. For a catalogue on a PostgreSQL server, that means a new connection every time the user types a character. The server starts a fresh process for each connection, and its caches start cold, which costs more than the search takes to find its first matches. Typing therefore feels slower against a server than it should. Consecutive searches should reuse the server connection that the previous search opened. A catalogue file should still be read fresh on every search, and closing the window should leave no connection open.

Today `CCatalogueTask::Call::Attempt` calls `OpenCatalogue(location, use)` on every call. It lends the catalogue to `Stop` while the work runs, then lets it close when the call ends. For the Find window's `m_searchTask`, every debounced keystroke becomes one call, so a server catalogue pays for a new connection, and a new server process with cold caches, on each search. A file catalogue opens in well under a millisecond, so only the server case needs fixing. Reopening a file on every call is also what makes a replaced file get read, so files must keep that behaviour.

I'll add a small shared object, `Kept`, that holds one open catalogue and the location it belongs to, guarded by a mutex. At the start of a call, `Take` hands the catalogue over only if the location matches, and moves it out so no two calls can hold it. Otherwise the call opens a new one. At the end, `Keep` stores the catalogue, but only if `IsServerLocation` says it lives on a server. The previously kept catalogue is swapped into the parameter, so it gets destroyed after the lock is released rather than while holding it. The object is a `shared_ptr` captured by the thread lambda, so a call that outlives the task's current call still has somewhere valid to put its catalogue.

Only a call that ran to completion and was never stopped may keep its catalogue. When `Stop` reaches a lent catalogue, that catalogue may still carry the interruption into its next use. So `Attempt` checks `stopped` before keeping. Any exception path simply lets the catalogue close. I'll also move the lend-and-run into `RunLent`, which skips the work if `Stop` came before the lend. A reused catalogue means there is no open step between the start and the work, where a stop could otherwise land unnoticed.

Keeping is opt-in through a constructor flag that defaults to false, so `m_mediaTask` and every other task behave as before. Only the search task, which makes many calls in a row, turns it on. Holding the catalogue inside `CFindCatalogueWindow` itself would not work: the open has to happen on the call's thread, inside the lend and stop logic that `CCatalogueTask` owns, so the task is the natural place for it.

There are two edge cases in the window's lifetime. On close, the window stops the search and calls `CloseKeptCatalogue`, which drops the kept catalogue and marks the object closed. The search being stopped may still finish on its thread afterwards, and in that state it must not put a connection back. `Start` then calls `Reopen` so the next call can keep again. If the location changes, `Take` returns nothing, a new catalogue is opened, and the one held for the old location is dropped at the next `Keep` for a server location. I still need to check whether the task's destructor should close the kept catalogue too. Its lifetime probably already ends with the last `shared_ptr`.

The typing test should pin down three things. After the stopped searches finish, connections settle at no more than two above the starting count, and stay strictly above it, so something is being kept. A further search, triggered by a backspace, gives the right match count while the set of server processes stays the same; I'll tell processes apart by summing their pids from `pg_stat_activity`, not just counting them. After the window closes, the connection count returns to where it started. That means the test has to close the window before its final check.